The filter dialog takes far too long to open on a wide table. It builds one condition row per column. Each row has its own copy of every column name, and each of its three combos gets a styled list-view popup up front, whether or not that popup is ever opened. On a table with hundreds of columns, this adds up to a noticeable delay and a lot of wasted memory. The dialog should open promptly however many columns the table has, and still offer a condition row for every column once the user scrolls to it.

Right now the QtDbQueryWidget constructor creates plain QComboBox objects for the field, operator and link combos. On each one it sets the stylesheet that makes items at least 50 pixels high and installs a new QListView as its view. The dialog then calls addFieldNames on every row, so each row's field combo holds its own copy of the full name list. With N columns, that means N stylesheets parsed per combo, 3N list views, and N² name entries, all built before the dialog appears.

The dialog side is changing to build rows in batches inside a scroll area, and to share one QStringListModel across all rows. In this file I need two things. The first is a way to hand a row that shared model, which will be setFieldModel. Along with the model it takes a precomputed contents length, so the combo uses AdjustToMinimumContentsLengthWithIcon and no row measures every name itself. I clamp that length with qMax(1, …). The model is not owned by the row. addFieldNames stays as it is for any other callers.

The second is to defer the popup setup. I could drop the styled view altogether, but the 50-pixel item height is there for a reason, so I keep it. A small ConditionCombo subclass overrides showPopup and sets the stylesheet and QListView only the first time the popup opens. A row that is never opened pays nothing. Setting the view right before QComboBox::showPopup should be fine because the base class builds its popup container lazily, though I should confirm that setView at that point doesn't disturb the current index or the shared model. The three combos are switched to this type. The loop over the combos keeps setting the size policy, size adjust policy and minimum contents length, and setFieldModel overrides the last two for the field combo.

A test should use a wide table, for example 300 columns. It should check that only the first batch of rows exists at first and that all of them point to the same field model. It should then scroll until every row exists and check, for the first row, the first row of the second batch and the last row, the object name, the selected field, and that only the last of them hides its link combo. Finally, it should check that a condition on the last column still filters correctly.